Two hero-movement cases in the track handling need fixing or pinning down. First, after backing up, pressing forward on the very next frame must start a walk and keep walking. It must not be taken for a quick re-press that leaves the hero backing. Second, when a track script warps the camera-target actor into another room, the actor's whole collision box must follow to the new spot, on all six sides. This must hold even while a step is under way. Today only part of the box is checked, and only for an actor standing at the origin with no step.

The existing `Track` tests cover forward walking and a quick forward re-press turning into a run. Nothing covers the sequence of back (`frameJoyD = 2`) followed by forward (`frameJoyD = 1`) one tick later. That is exactly where the previous-input and timer logic could mix up "the last press was a direction" with "the last press was forward". I want the hero to go to speed 4 on that frame and stay at 4 on the next, not stay at -1 or jump to a run. I'll extend `ForwardWalksAndAQuickRepressRuns` rather than add a new test. It already leaves the hero at -1 after a backing frame, so a 20-tick gap and two more frames give the sequence cheaply.

For the warp, `WarpOfTheCameraTargetAsksForTheRoom` checks only `ZV.x1` and `ZV.y2`, and the hero starts at room position zero with no step. A warp that recomputes some sides of the box, or that forgets the pending `stepX`/`stepZ`, would still pass. I'll place the hero at `roomX` 40, `roomZ` -60 with a step of (3, 0, -2), so it really stands at (43, 0, -62). Its box is built around that point. After the warp the room position must be (10, -20, 30) in `roomX`, `ROOM_Y` and `roomZ`. Every side must shift by the same offset, new position minus old with the step kept: x by -30, y by -20, z by +90. That gives {8, 18, -30, -20, 23, 33}.

I'll compare all six sides at once as a `std::array`, which needs `<array>`, so one failure shows the whole box. The room request, the world position in the current room's frame and `positionInTrack` stay asserted as before. If the warp code ignores the step or moves only some sides, it has to be fixed to shift the box by the full position delta.